The private bookkeeping types inside PdfBuilder all use a "Spec" suffix: LinkSpec, PageSpec and LabelSpec. Local variables in the builder's methods are named "spec" too. That suffix reads as if these were user-supplied specifications or configuration. They are really the builder's accumulated state: page content, link entries and label entries. The naming should say what each thing holds, so the code is easier to read and less likely to be confused with public input types. This is purely a readability cleanup. PDF output and public API behaviour must stay exactly the same.

Today PdfBuilder keeps a QList<PageSpec> in m_pages, where each element holds a size, rotate, the content byte stream, a QList<LinkSpec> of links, annotations and form fields. It also keeps a QList<LabelSpec> in m_labels for page labels. In addText and fillRect I take a mutable reference named spec into m_pages[page] and append PDF operators to its content, flipping y against spec.size.height(). In toPdf I iterate pages as const PageSpec&, links as const LinkSpec& and labels as const LabelSpec&. The generic lambda passed to std::visit over the FormField/RadioGroup variant also names its parameter spec.

The problem is only vocabulary. "Spec" suggests caller-provided specifications, but these structs are internal accumulators. I am renaming them to PageContent, LinkEntry and LabelEntry in the header's private section, including the member lists m_pages and m_labels and the links list inside the page struct. I am also renaming the local spec variables and the lambda parameter to setup, so the old word does not linger. I considered a type alias to keep the old names working during a transition. It is not worth it: the structs are private to the class, so nothing outside PdfBuilder can name them. Fields stay unchanged (size, content, links, kind, firstPage, style), which keeps every expression identical apart from the identifier. Any other method that names these types, such as addPage, the other add* calls that fill links or labels, and addLines, probably needs the same rename. I still need to check those, or the build will break.

No behaviour changes. The y-flip arithmetic, the operator strings and the iteration order are the same. Existing tests that compare generated PDF bytes or parse the output should pass unchanged, and that is what should pin this down. A compile of the whole project confirms that no stray references to the old names remain.